The machine configuration window can show its floor and column layouts, but the user cannot yet pick articles for a layout's rows or save the plan. Each slot needs to be placed on the correct layout row for floors, columns or lockers, in one shared way.

Today this header gives each model's slots through EmplacementsModele, but nothing tells me how a machine is laid out or which row of the layout a slot falls on. The views' counts, the save and the refill computations all need that same mapping. If each of them works it out alone, they will drift apart. So I declare it once here. DispositionDe turns Machines.Chargement into floors for "ETAGE" and lockers for "CASIER". Any other value, compared exactly, means columns. LigneDeLayout returns the row from the field that layout reads: the Etage, the NoEmpl, or the Colonne. By columns, when the model factor f is above 1, the row is Int(Colonne / f) + 1, so model 1 maps columns 1, 5, ..., 33 onto rows 1 to 9.

The edge cases are these. A Null or invalid field gives no row (nullopt), not row 0. Int() rounds down, so negative columns must floor, not truncate toward zero. A factor of 1 or less keeps the raw Colonne. I add QString and QVariant includes for the new signatures. Tests should pin down the exact-match rule for Chargement, the model 1 column grouping, negative columns, and the Null field case.